Today the decision of which screen comes after signing in or signing out is repeated across several screens. The splash, login, register and home screens each build the next screen and reset the navigation stack themselves. Each of them must know about the others.

I want one shared place that decides what follows the start and the end of a session. Then the screens stop depending on each other, and changing that flow means editing it once.

Right now HomeScreenV2::signOut dismisses m_moreSheet and then, if NavigationStack::of(this) finds a stack, calls resetTo with a new LoginScreen. LoginScreen::ingresar and RegisterScreen::crearCuenta do the mirror image: they call resetTo with a new HomeScreenV2. SplashScreen::iniciar instead calls replace with either one, depending on whether the token is empty. So the auth screens include the home header, the home screen includes the login header, and the "what comes next" rule lives in four places. I'll add a small session-flow helper with signedIn and signedOut, each taking the calling widget and the context. The screens will call it in place of building their successor, and their headers get swapped for the helper's.

One subtlety is that the splash uses replace where the others use resetTo. The helper has to give a sensible result from both call sites, probably by resetting the stack, since nothing from before a sign-in or sign-out is worth going back to. Any lookup of NavigationStack::of should also move into the helper. The app's root comment should point to where this flow lives.

Tests should pin down four cases: splash with a token lands on home, splash without a token lands on login, signing in leaves exactly one screen on the stack, and signing out from home leaves only the login screen.